The test sound server does not outlive its object on a normal run, because its process group is ended with it. But when a fresh-process test is ended by its alarm, the object is never destroyed, and the server, possibly stopped, keeps running after the test. Tests also need two more things. A server that has been paused should be able to answer again. And a test should be able to tell how many playback streams clients have opened on it, so it can check that a movie got sound or stayed silent.

Today the server is started with posix_spawn. POSIX_SPAWN_SETPGROUP puts it in a group of its own, and file actions send stdout to /dev/null and stderr to server.log in the temporary folder. Tearing down the object ends that group. That covers every exit that runs destructors. The fresh-process tests, though, call alarm(kChildSeconds), and a SIGALRM ends the process without unwinding. Nothing then signals the server's group, so the server is orphaned. If the test had paused it with SIGSTOP, it sits stopped indefinitely, holding its folder and socket.

The fix is to have the kernel end the server when its starter goes away, with prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no way to set that, so I fork and exec by hand. The child calls setpgid(0, 0) and then prctl. It then compares getppid() with the pid I saved before forking. If the parent already died in that window the death signal would never come, so the child exits with 127. Strictly, the death signal fires when the thread that forked ends, not the whole process. I note that in the header comment rather than hide it. The child may be forked from a multithreaded process, so it does only async-signal-safe things. The argv and envp vectors and the log path string are all built before fork(). The child itself does open, dup2, execve and _exit. If either open or a dup2 fails, it exits with 127. The existing startup loop already reaps a dead child with waitpid and WNOHANG and clears pid, so that failure shows up the same way as a server that never answers. A negative pid from fork() becomes 0, as a spawn failure did before.

Pause() keeps sending SIGSTOP. The pairing call sends SIGCONT, and only when pid > 0, like Pause. That lets a test check that the player recovers once the server answers again. Without it, the test can only check that the player survived.

To count streams I read the server's own log rather than speaking the protocol as a client. A client would need a library, and it would hang on a paused server. Each "Created input" line in server.log counts as one playback stream opened. Those lines probably appear only at info level, which is why the arguments gain --log-level=info. The count is cumulative over the run, which is what "opened so far" means. A test compares it before and after.

Tests should pin down a few things. A movie opened while the server is paused leaves the count at zero. After resuming, a later movie raises it. A fresh process killed by its alarm while the server is paused leaves no server process behind. The callers need a look to be sure they take the server by non-const reference now that Pause and Resume are used together, and that they skip cleanly when pulseaudio is absent.